The sources no longer match the project's formatter settings. In this file, the system headers come after the standard library headers. One function signature is wrapped although it fits within the column limit. Another line runs past that limit. Bring the file back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Holding this file against the formatter's settings turns up three differences. The first is include grouping: the C++ standard headers <algorithm> and <cerrno> come before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>, and the configured ordering wants the POSIX block first. The second is WaveFileSource::read, whose parameter list is split over two lines even though it fits on one within the limit. The third is in MemorySource::read, where the declaration of available, with its nested std::max calls, overflows the limit and has to break after the equals sign. None of this touches the logic. The expressions, the types and the clamping of first to zero stay exactly as they are.

Because this is a sweep, the same reformatting probably applies to other files, such as SndfileSource::read's signature and various aligned trailing comments. I am keeping every edit whitespace-only or ordering-only. Moving the includes is harmless here, since none of these headers depends on another. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.